The protocol test harness can only start a runner on plain blocking pipes. It cannot put standard input or output on a file such as a directory or /dev/full, and it cannot make the pipes non-blocking the way a parent that shares them might. Its panic check also insists that standard error begin with "thread ", so it rejects a runner that logs a one-line cause before panicking. Tests need to exercise these failing or non-blocking streams and to check that a broken conversation names its cause in a warn line before the fatal panic.

Today `Peer`'s constructor makes two pipes with O_CLOEXEC, forks, and in the child dup2s `to_runner[0]` onto 0, `from_runner[1]` onto 1 and the stderr memfd onto 2, then execs. Nothing lets a test choose what those descriptors are. `endedWithPanic` requires an abort by SIGABRT with stderr starting exactly at "thread {digits} panic: {message}\n". Any line before that fails the check, so the runner cannot log a cause first.

I'll add a third constructor parameter, a small `Wiring` value that defaults to empty so existing callers keep the current behaviour. It has a `nonblocking` flag and optional `input` and `output` paths. For non-blocking, the simplest way is to set O_NONBLOCK with fcntl F_SETFL on the runner's own ends, `to_runner[0]` and `from_runner[1]`, before forking. File status flags belong to the open file description, so the child inherits them through dup2. This is the shared-description case the tests model. Setting the flag in the child would mean more calls between fork and exec, and that region has to stay async-signal-safe. For files, I open the path in the parent, O_RDONLY or O_WRONLY with O_CLOEXEC. The dup2 in the child clears close-on-exec on fds 0 and 1, so the runner keeps them. The child then dups whichever descriptor was chosen. After the fork the parent closes the pipe ends as before, and also closes the opened file when it differs from the pipe end. `in_` and `out_` still point at our ends of the pipes. With a file substituted, that pipe simply has no reader or writer on the runner's side.

Edge cases. If `open` fails it returns -1, dup2 fails in the child, and the runner starts with the inherited descriptor or none. The close is guarded by inequality, so -1 would be passed to close, which is harmless. Opening "/" read-only works, and reading it later yields EISDIR, which is exactly what a test wants. /dev/full opened for writing gives ENOSPC on write.

For the panic, `endedWithPanic` gets a `before` argument defaulting to "". I check the signal and the prefix, strip the prefix, then require "thread " and the existing digits-and-message logic on the rest. The failure message now prints `before` as well, so a mismatch shows both expectations. The header declaration needs the matching defaults.

Tests should pin the warn line for each cause. These include input ending between messages, inside a header or body with the byte counts, EPIPE after the peer closes output, ENOSPC on /dev/full and EISDIR on a directory. They should also check that non-blocking pipes still carry a full conversation rather than ending it on EAGAIN.